Times stored in the event database are local wall-clock readings from the crane unit, but the program reads and writes them as zone-bound date-times. A time that falls in a daylight-saving gap then fails to parse, or moves. Stored times should read back exactly as logged, whatever the local zone does.

Today the download writer keeps `now` in the DownloadRow it hands back. Event times are formatted through DbEngine::FormatDateTime. The display side parses with QDateTime::fromString in local time, so a value like 2016-03-27 01:30 in London, which falls in the spring-forward gap, can be invalid or shifted. A stored time is a wall-clock reading, not an instant. I want a single helper that builds and parses that form, and I want writing, reading and the in-memory row to all go through it. I am not patching each caller's format string on its own. I also make DownloadRow hold the wall-clock value it will read back as, so the row in memory matches the row a fresh module loads.

Several tests have to follow. In this download test, the current row's DateTime and the DateTime that another TdmDataBase reads from the same file should now both equal WallClock(now.date(), now.time()), not `now` itself. The import test's ReadTime and the demo database's firstEvent change the same way. The formatting tests should pin three cases under a London zone: a time inside the gap, a time without milliseconds, and text that cannot be parsed, which shows as stored.